On high-DPI or larger displays, picture boxes render at a fixed pixel scale. The picture is sized with a constant twips-per-pixel value, and the border is a hard-coded one-pixel black line. Picture boxes should scale with the display like the other controls, so that pictures and borders keep their proportions on any screen.

PictureBox::paintEvent divides the picture's twip size by the constant kTwipsPerPixel. It also draws its border with a fixed one-pixel QPen on the widget rect, shrunk by one. Now that screens and controls take their scale from the display, the constant is wrong whenever the display is not at the design scale. The picture would come out too small or too large relative to its box, and the border would be a hair-thin line on a 4K screen. I'll use scaling().twipsPerPixel() for the picture's drawn size.

The border should go through the shared paintBorder helper, with scaling().lineWidth(devicePixelRatioF()) as its width. This is how Label now paints its border, so the two kinds of control stay consistent. Label uses the rect that paintBorder returns to lay out its text, but the picture is drawn first and at its own size, so PictureBox can ignore that rect. I still need to check that PictureBox has access to scaling() through its control base, and that it is told to rescale when the display resizes. A test should check that the drawn picture size follows the display's scale rather than the design constant.